When a button is already running, starting the program again should simply pass the request to it and exit. Today each later instance is slow to finish, which delays the practice program that waits for it, most noticeably under Wine. Later instances should end quickly and keep their exit code.

Right now InitInstance always creates the kButtonMutex handle first. It then polls every kPollMs until a deadline set by kWaitForButtonMs. Probably it is somewhere in that loop that a later instance finds the button and calls HandOver. After that, wWinMain returns ExitCode() normally, so the process goes through the runtime's full teardown even though a later instance has nothing to tidy. I want to check for the button window with FindWindowW(kButtonClass, kButtonTitle) before touching the mutex. In the usual case that lets me hand over and return straight away. I'll keep the mutex and polling loop as they are, because they still cover the race where the button is only starting up.

For the quick exit, wWinMain needs to know whether this process became the button. So I'll record that in a flag, set only once the loop falls through to the button's own setup, and expose it through RanTheButton(). A later instance then calls ExitProcess with ExitCode(). The button keeps its normal return, because it does have state to tear down. The exit code has to survive this path. kNotDelivered still has to reach the caller when a handover fails, and I should check that HandOver is what sets it. Tests should pin down three things: a later instance exits 0 on delivery, it exits kNotDelivered on failure, and the button instance still returns normally.